The rollback floor in /etc/upfw/min-version can only be consulted through the image check, which also prints its verdict. A read-only report needs whether a floor exists, its value, or why it cannot be trusted, with nothing printed and nothing written.

Today `read_floor` sits in the anonymous namespace of the policy source, and its only caller is `floor_allows`. That function judges a given header against the floor, flushes stdout and prints its reasons. A caller that only wants to report the floor cannot use `floor_allows`, because it needs a header and it prints. Copying the reading logic elsewhere would let the two drift apart on what counts as unreadable or unsafely kept. So I will take the same function out of the anonymous namespace, name it `rollback_floor`, and declare it in the policy header. `floor_allows` then calls it unchanged. The header also needs `<cstdint>` and `<string>`.

The contract has to spell out three cases. With no floor, `*present` is false. With a floor that is readable and safely kept, `*present` is true, the value is in `*floor`, and the function returns "". With a floor that is there but unreadable or writable by others, `*present` is true and the function returns the reason, without "Error: " or a line end.

Tests should pin down all three cases. They should check that nothing is printed, and that `floor_allows` still refuses and accepts exactly as before.